The check that the OTU partition has enough types before any trait subset is ranked, along with its error message, is copied into more than one ranking routine. These copies can drift apart. The routines should share one check and one message, with the same behaviour as now.

Today ChRank_Phylogeny_x_Trait_Assembly builds canEvaluate from rd.nTypes >= 2 && rd.nTypes <= rd.t. When that is false it writes "The partition of OTUs has %d type(s): at least 2 are needed, no trait subset was evaluated." to in.con.err. ChRankLib holds the same condition and the same message. Nothing is broken, but any later change to the bound or to the wording would have to be made in both places. Since WriteCorrelationMethod and AnyTraitLeftOut already live as shared helpers that take RankingData or DataSet, I'll put a boolean helper next to them that takes the Console and RankingData, writes the message, and returns the verdict. Both call sites then reduce to one line.

The helper must keep the exact bounds, including the upper limit rd.t, even though the message only talks about the lower one. I won't reword it. Tests should check that nTypes of 0, 1, or more than t returns false and prints the message once, and that 2 up to t returns true and prints nothing. Other ranking routines probably repeat this check too and still need a look.